The search windows for customers, receipts and products/services each build their criteria panel with the same long block in their constructors. That block wires up the fields, the buttons and the labels, connects "Cerca", and keeps its own copies of the panel pieces. Adding a search window means copying it again, and the copies can drift apart. The setup should live in one shared place so that every search window behaves the same way.

Today each constructor, TfrmTrovaClienti among them, does the whole job itself. It creates a CriteriaPanel from criteriaSetup() and hands it to ListDialog::addCriteria. It copies the panel's fields into criteria and highlights, then fills its own txt* pointers from a local array. It takes btnCerca, btnAnnulla, lblAttendere and lblConta from the panel and connects searchRequested to btnCercaClick. ListDialog also keeps its own criteriaPanel pointer, so the panel is held twice. The "Annulla" button is connected to close in the base, while each subclass also defines its own btnAnnullaClick.

I'll have addCriteria take the setup, a list of pointers to the window's QLineEdit members in setup order, and the search callback. It then builds the panel and fills those members. The loop stops at whichever count is shorter, fields or panel fields, so a mismatch can't write out of bounds. panAvvio, the buttons and the labels move into ListDialog, and criteriaPanel goes away. btnAnnullaClick moves into ListDialog as well, and runSearch and FormClose switch to using panAvvio. The criteria and highlights lists had no use I know of, so they're dropped, though I should grep for anything that still reads them. A test should check that each txt* member points to the matching panel field, that "Cerca" runs the search, and that "Annulla" closes the window.